A scan that reads thousands of pages is slower than it should be. Each page loaded into the cache gets a fresh page object with freshly allocated buffers, and each page evicted throws all of that away. Large sequential reads should reuse memory that evictions free, so that steady cache churn does not cost a stream of allocations.

Right now GetPage always creates a new Page with std::make_unique, and Page::Parse fills it after assigning a default-constructed Page. On the other side, EvictIfNeeded erases clean entries from cache_ by ref, which destroys the Page along with its image, arena_ and slots_ buffers. A scan evicts and reloads pages constantly, so nearly every load allocates again. I want evicted pages kept in a small pool, spare_, capped at kEvictBatch. GetPage takes from the pool when it can and falls back to make_unique when it cannot. I would rather reuse whole Page objects than add a custom allocator, because the useful memory is the capacity of the vectors already inside each Page.

That needs a Page::Reset that clears every field to its default but keeps buffer capacity. Parse then calls Reset instead of assigning a new Page, because assignment would discard those buffers. Reset keeps incrementing `mods` rather than zeroing it, so anything that compares modification counts does not confuse a recycled page with an older one. Close must clear spare_ as well. A test should check that a page parsed into a recycled object matches one parsed fresh in every field.